The steps that fetch a class table's shared `__newindex` watcher from the list of twins are written out twice. A local lambda in `registerClass` does it one way. `isWatchedMethodsTable` repeats the same lookup inline and leaves the twins table on the stack, so its index arithmetic and pop count differ from the lambda's. Keeping the two in step by hand invites drift and stack mistakes. I want one shared way to push a watcher, used by both, with behaviour unchanged.

Right now `registerClass` defines a `pushWatcher` lambda. It calls `rawGeti(m_methodTableTwinsRef)`, then `lua_rawgeti` for the slot, then `remove(-2)`, leaving only the watcher on the stack. The lambda is used four times, for `MethodsWatcherSlot` and `WatcherSlot` in both the derived branch and the base-less branch. `isWatchedMethodsTable` does the same fetch inline but skips the remove. Its stack ends up as metatable, `__newindex` value, twins, watcher. That is why it compares -1 with -3 and pops 4.

I'll move the lambda into a private member function declared next to `isWatchedMethodsTable` in the header, so both callers use it. In `isWatchedMethodsTable` the twins table is then already gone. The stack becomes metatable, `__newindex`, watcher, so the comparison becomes -1 against -2 and the pop becomes 3. The net stack effect and the result are the same. A member function rather than a free helper fits because it needs `L` and `m_methodTableTwinsRef`. The early return when the ref is `NoRef` still runs before the helper is ever called.

The `registerClass` branches keep their `setMetatable(-4)` and `setMetatable(-3)` offsets. The helper leaves exactly one value, as the lambda did, so those offsets stay correct. The `clearLuaField` cleanup elsewhere follows the same spirit by reusing `hasLuaField`, though I should confirm that `hasLuaField` has the same nil-means-absent meaning. For tests, I'd check three things. `isWatchedMethodsTable` should return true for a registered methods table and false for a plain table or a table with a different metatable. The stack top should be unchanged after each call. Assigning into a class's methods and field-methods tables should still trigger the watcher.